The exact archive scan reads only PACK archives, so maps stored in zip archives (.pk3 files) are never found. Their maps should be reported too, loaded after every PACK archive, with only header and entity text read, and the same bound on entity text.

Today exact_archive_scan walks the PACK archives in load order, calls read_pack on each and sets nothing_found from whether any PACK archives existed. Titles come from read_map_title, which seeks to the entity lump on the data channel and reads it directly. Zip entries are usually deflated, so I can't seek into them. I'll inflate the start of each map entry into memory instead, so I need a title function that works on bytes already held. That function is map_title_of, taking the start bytes and the map's full size. It shares the entity parsing with read_map_title, and kEntityTextLimit moves into this header so the zip reader can bound its inflate.

The inflate can't know up front how far the entity lump reaches. So BoundedInflate gets a lower_limit: inflate enough for the header, then cap the output at the lump's end, or at the limit if that comes first. The scan then globs *.pk3 after the PACK archives and counts both kinds for nothing_found. Tests should pin several things. A lump offset past the inflated start yields no title. Text longer than the limit is cut there. A pk3 map takes precedence over a PACK copy. And a folder holding only .pk3 files no longer reports that nothing was found.